When an installer gives up and restarts the client, the package it kept is verified and offered again for "安装更新并重启" as the release it was built for, whatever the update feed offers now. If the feed has moved to a newer release, or has withdrawn that one, the user is still pushed towards the stale package, and the start-up check waits for it. The kept package should only spare the download when the feed still offers that very release. Otherwise it should be dropped and the normal update check result shown. Either way, the kept directory should not linger.

Today `report_previous_install` prints the failure line and shows the dialog. If the installer kept a package, it then marks the state `Checking`, publishes it, spawns `take_kept_package_task` and returns true so the start-up check holds off. That task verifies the kept package on its own terms via `take_kept_package(kept)` and, when it verifies, installs its embedded release as `pending` with status `Downloaded`. Only when verification fails does it fall back to `Idle` and `check_updates_at_startup`. So nothing ever compares the kept package with what the feed currently offers. That comparison is missing, and it is the cause.

I could keep the current order and compare versions after a separate check. But the check task already holds the offered `PendingUpdate` and already vets its URL with `is_release_package_url`. Deciding there is simpler. `report_previous_install` becomes void and only stores the kept path in `state->fields.kept`, after the notice and dialog. `update_check_task` exchanges it out under the lock, so only one check ever sees it. If the check succeeded with an acceptable URL, it calls `take_kept_package_task(app, kept, offered)`, which verifies the package against that offered release. Any other outcome calls `Updater::drop_kept_package` on the blocking pool. The task now returns just an optional `VerifiedPackage`. The release comes from the feed, not from the package, and the check's own branch sets the `Downloaded` state, `kInstallFailedText`, the download timeout and the dialog text. The `Checking` guard and the fallback call to `check_updates_at_startup` disappear because the check is already running.

Edge cases to watch. If `Updater::create` fails inside the task, the directory must still be dropped, so that path runs `drop_kept_package` before returning empty. A verification failure still writes `kKeptPackageFailureLine` with the reason and returns empty, and the check then offers the ordinary download. The header promises the directory goes either way, so I still need to confirm that `take_kept_package(kept, offered)` removes it on both outcomes. That updater method needs the new `offered` parameter, and `drop_kept_package` has to be callable without an instance. The header comments and includes (`optional`, `blocking.h`, `install.h`) follow.

Tests now call `report_previous_install` followed by `check_updates_at_startup`, which mirrors start-up, instead of expecting true. They should pin these down: a kept package matching the offered release installs from the menu without a download; a kept package from a different release than the feed offers is dropped and a normal "新版本 … 可下载" appears; and no directory remains under the installers directory afterwards.